The main window's source files each carry their own private helpers for turning std::string into QString and back, and they disagree. Some decode document paths with the local 8-bit codec, the file-operations code goes through Qt's file-name encoding, and error texts are read as UTF-8. A file name outside plain ASCII can therefore be shown or tested differently depending on which part of the window handles it. The "short|long" hint splitting for tool tips and status tips is also written out more than once. Paths, plain text and action hints should each follow one rule everywhere in the window.

Right now the main form file has anonymous-namespace qs and ss built on fromLocal8Bit and toLocal8Bit, plus shortHint and longHint. The recent-files code and the document-state code each define the same qs and ss again, and the recent-files code adds its own setHint that does the bar split a second time. The file-operations code instead has Q and S using QFile::decodeName and encodeName, and T using fromUtf8. So doc_.FileName goes through the local 8-bit codec in File2Click, PreviewFilePath, DocumentOnDisk and SetDocumentName, but through the file-name codec in OpenClick and AddToShellRecent. Those two conversions may well agree on a UTF-8 system, but nothing makes them agree, and a path that round-trips through one and is checked with the other could miss.

I want one shared header with three names for three jobs: a path conversion in each direction, a text conversion for messages and hints, and a helper that puts a "short|long" hint on a QAction. Every path call then uses the path pair. In this file that means the QFileInfo::exists check on the document name and the folder in PreviewFilePath. The menu and toolbar builders stop keeping a local hint variable and splitting it by hand. I could promote one of the existing copies, but keeping qs everywhere would keep paths on the local 8-bit codec while the open and save code uses file-name encoding. Naming the conversions by purpose makes it clear which one belongs at each call site. The old ss here probably has no callers left in this file, so it goes along with qs.

The hint split has to keep its behaviour exactly. With no bar, tool tip and status tip are the same full string. Otherwise the tool tip is everything before the first bar, and the status tip is everything after it, so a trailing bar gives an empty status tip and a leading one an empty tool tip. The recent-files setHint now has to build its QString with the text conversion rather than qs, so a non-ASCII hint is decoded as text there. The menu and toolbar hints are still read with fromLatin1 before being handed over, as before.

The other window files need the same swap: recent-menu captions, the Reload caption, the cannot-open message, OpenDialogFolder, the title and save prompt, and the error text in reportLoadFailure. Each emptied anonymous namespace can stay or go. Tests should check that a non-ASCII path survives a round trip through the path pair and is found on disk, and cover hint splitting with no bar, a middle bar, a leading bar and a trailing bar.